Computing beam spacings is a hot step in scan preprocessing, and today it never goes wider than two beams at a time with SSE2, even on machines that have AVX. For long frames this leaves throughput unused. The results must stay exactly the same, bit for bit, as the scalar definition: each valid beam's spacing is the mean of its truncated distances to the next three valid beams (fewer at the end), in whole millimetres. The build must keep running on x86-64 CPUs without AVX, and on other platforms.

Right now `computeSpacings` does two beams per iteration with SSE2 intrinsics when `__SSE2__` is defined. It subtracts the neighbour coordinates, takes the square root of dx² + dy², clamps against `INT_MAX` and truncates. It then sums the three distances and multiplies by 0.25 before a truncating conversion. Whatever the vector loop leaves, including the last beams that have fewer than three neighbours, goes through a scalar loop that calls `validDistance` and does a real integer division by `found + 1`. The vector part is correct because the operations match `validDistance` in IEEE terms. The three distances are whole numbers below 2^31, so their sum is exact as a double, and truncating a quarter of it equals integer division.

The limit is simply width. On an x86-64 machine with AVX, a 256-bit version can do four beams per iteration with the same sequence of operations, so it gives identical results. I can't just compile the file with `-mavx`, because the binary still has to run on CPUs without it. So I'll put the AVX kernel in its own function marked `__attribute__((target("avx")))` and pick it at run time with `__builtin_cpu_supports("avx")`. I'll cache the answer in a function-local static so the check runs once. The lambda inside the kernel needs the same target attribute, or the compiler may refuse to inline AVX intrinsics into it. All of this is gated on `__x86_64__` plus GCC or Clang, because those builtins and attributes are compiler-specific. Elsewhere the SSE2 path stays as the fallback. Function multiversioning or a separate translation unit with different flags would also work, but a single attributed function keeps the kernel next to the code it must match.

To avoid a third copy of the scalar tail, I'll pull it out into a helper that starts at a given index, and both vector paths will call it. The SSE2 body becomes its own function, and `computeSpacings` becomes only the dispatcher. The comment that explains why the quarter-and-truncate trick is exact moves up, so it covers both wide loops.

The bounds need care. An iteration at `v` loads `vx[v + 3 .. v + 6]` for step 3, so the AVX loop runs only while `v + 6 < validCount`. That keeps every load in range and guarantees all four beams have three real neighbours. Every remaining index, including the short-neighbour tail, goes to the scalar helper. For a non-finite root, `_mm256_min_pd(root, intMax)` returns the second operand when the first is NaN, so it clamps to `INT_MAX` like the SSE2 lambda presumably does. I should still check that this matches `truncFinite` exactly. The quarter of a sum below 3·2^31 fits in an int, so the final `_mm256_cvttpd_epi32` cannot overflow.

Nothing outside this file should need to change, since the signature of `computeSpacings` stays the same. Callers in `filterSpacing` still pass the same arrays. The reader-side work elsewhere, which fills beam readings into a reusable buffer, is separate throughput work and doesn't touch this contract.

A test should compare the dispatched result against a plain scalar reference over many random coordinate sets. The set sizes should cover validCount from 0 up past 7 and every remainder mod 4, so that both the vector body and the tail run. It should include huge coordinates whose distances clamp at `INT_MAX`, and infinities or NaNs to check the clamping. If the test can force the SSE2 function directly, checking it against the AVX path on an AVX machine pins down that both agree exactly.